The renderer and game take a font directly, and that font is tied to the SDL text code. The solver also lives under tools rather than in the game. Because of this, the game core can't be built or tested against a plain font interface, and the SDL host can't own and supply the font itself. The game should get its font and picture reader from the host, and the solver and rules should sit with the game.

This test file uses platform::Font::openGameFont(), which is a factory on the font type that comes from the SDL text header. It includes the rules from game/play and the solver from tools/solve. Elsewhere, FieldRenderer takes a platform::Font& in its constructor, so each caller must open a font and thread it through. I'm making Font a plain interface that the host hands out through host.font(). The concrete SDL face becomes TtfFont, which has its own openGameFont(). SdlHost opens the face lazily and reports a failure as a run-time error. ScriptedHost will take a font and a picture reader as arguments.

For this file, the font calls change to platform::TtfFont::openGameFont() and the include for platform/sdl/ttf_font.h is added. The rules include moves to game/rules/rules.h and the solver include to game/solve/solver.h. view_check::fontLabelInk still takes the font by reference, so dereferencing the unique_ptr keeps working, provided fontLabelInk accepts the base Font; that still needs a look. The stage-design tool changes the same way; the view-check tool, the fixture and the bench also hand the font and a picture reader to ScriptedHost instead of to the renderer or game. The existing ViewCheck and ShippedStages tests already pin down the behaviour: the boxes and the in-view results should come out unchanged with the same face.